Today the HTTP client's cookie store keeps whatever servers send. A single cookie can be any length, one domain can pile up any number of cookies, and the store as a whole has no ceiling. A hostile or careless server can therefore grow the store without end.

The store should work like a browser, following RFC 6265's minimums. It should refuse over-long cookie values. Once a domain, or the store as a whole, is past its cap, it should evict the oldest cookies. Failures partway through must not leave the store over its bound.

Right now StoreCookie parses the value, defaults the domain to the host, and drops the cookie if it isn't valid for the host or DoOnNewCookie rejects it. Otherwise AddOrReplace files it by domain and name. Nothing ever bounds anything. I'll split the work so that StoreCookie wraps a new FileCookie. FileCookie first refuses any value over the byte limit. It does that by deleting the cookie from cookies_ before any parsing, which also means an over-long namesake can't overwrite a stored one. In AddOrReplace, a brand-new name that pushes the domain's list past the per-domain cap deletes names.At(0).Cookie. That works because filing order is age order. A replacement assigns into the stored cookie, so the stored cookie keeps its age.

The total cap is subtler. A cookie whose Port list throws EConvertError stays in the collection unfiled. So KeepWithinTotal must run on the exception path too, evicting from cookies_.Oldest() until the count is back within the cap. That needs the collection to find its oldest item and delete items cheaply. It also needs each cookie to know which name list holds it, so that deleting the cookie unfiles it. The domain lookup should be constant time, so a full store doesn't slow each add. Tests should pin down the cookie size at the limit and one byte over, that a namesake keeps its age, that eviction stays within the domain, that the total cap evicts the globally oldest, and that cookies left behind by a throw still count toward the total.